When a toolbar button opens its panel beside the bar, the panel's title can come out barely legible. Today every panel's title is drawn in the same colour, whatever the panel's background is. Titles should stand out clearly against the panel drawn behind them, dark on light backgrounds and light on dark ones, so users can read which panel they opened.

TradeBaseView::GenTitleBar gives every panel's title label a black text colour. That reads fine on a light background, but on a dark panel background the title probably all but disappears. The fix I am planning sets the base title to white, which should suit the default panels. The panels that paint a light grouped background then set their own title back to black after their background is set: TradeSettingsView uses settingsBackground() and AutoLockView uses a pale grey. Fixing this per panel, rather than adding one global rule, keeps the choice next to the background each panel actually paints. Any other subclass that sets a light background probably needs the same check.

The existing toolbar test already opens each panel through its button. I will extend it to check real contrast on screen. It converts the title label's bounds to window coordinates and reads the rendered pixel just inside the label's left end at mid height. That spot holds no text when the title is centred, so the pixel is the panel itself. The test then compares the luminance of the ink with the luminance of that pixel and requires a gap greater than 0.5.